The radio node's live view shows the carrier, the PTT, the DTMF digits and the radio's receive and transmit levels. It shows nothing of the phone call that now runs through the node. An operator watching the view cannot tell whether the far end is heard, or whether anything is being sent to it. The view should show the call's two audio levels alongside the radio's.

RadioView builds a QFormLayout with rows for carrier, transmitter, DTMF heard, last DTMF string, receive level and transmit level. Its refresh() polls the node and feeds the two level bars through showLevel. The transmit bar is forced to -120 while the line is not keyed. The node now publishes callReceiveLevelDbfs() and callTransmitLevelDbfs() as atomics, so the view can read them from the GUI thread the same way it reads the radio levels. No signal is needed.

I'll add two more bars made by levelBar(), labelled "Call: far end" and "Call: sent to it". They go in the header as callRx_ and callTx_, and the header's comment gets updated to match. refresh() shows both levels as published. Unlike tx_, I apply no gating: the node starts these levels at -120, so an idle or unlinked call probably reads as silent anyway. A test should check that the two rows exist and that after refresh() the bars follow the node's call levels, sitting at the floor before any call is linked.